The Qt front end is never idle. It wakes every 10 ms to pass time to the program's timers, even when no timer is enabled or due. After every event it also pushes the whole model into every window, so each control is written again whether or not it changed. A program that only waits, or whose timer just polls a port for incoming characters, keeps a core busy and redraws for nothing. I want an idle program to cost nothing. Each window should redraw only the controls that really changed. The screen should wake only when a timer is actually due, or when a port it waits on has data.

Today the model cannot tell anyone that it changed. `SetEnabled`, `SetVisible`, `SetToolTipText`, the `SetCaption`s, `CheckBox::SetValue`, the list `AddItem`s and `ComboBox::RemoveItem` are all inline assignments. So `QtWindow::Sync` has no choice but to call `SyncItem` on every item each time. On the time side, the front end starts `m_tick` at 10 ms and `KeepTime` hands `m_elapsed.restart()` to `TimePassed` on every wake-up. That polling is the whole cost when the program is doing nothing.

For redraws I will give each control a change counter. All setters move out of line and call one protected `Changed()`, and `Version()` is exposed. Each window remembers the version it last synced per item and skips items that have not moved. I prefer a counter to a dirty flag, because a flag has to be cleared by a reader and only works for one reader. A counter lets any number of observers keep their own "last seen" value. I also rejected the alternative of comparing widget state against the model inside `SyncItem`. It would still touch every widget, and it would string-compare every text on every event. The setters return early when the new value equals the old one, so a script that rewrites the same caption does not cause a redraw. `Reset` and `ComboBox::SetListIndex` bump the counter unconditionally, which is cheap and keeps them simple. `CheckBox::UserSetValue` must go through `SetValue` rather than assigning `m_value` directly, or a click would never reach the screen.

Version numbers cannot cover everything on a window. The form's caption, its active control, its window state, its z-order stamp and its position all live on the form. So `Sync` also records what it last applied for those, and an up-to-date check compares them. When the clerk acts in a window, the widgets may already differ from the model in ways no version records. That window gets marked stale and is fully resynced once.

For time I want the front end to ask when the next tick is due, not to poll. `Timer::MsUntilTick` returns the remaining part of the interval, or -1 when the timer cannot tick: disabled, zero interval, or window not loaded. Anything that moves that answer has to tell the program. `SetInterval` still resets the elapsed time and now reschedules. Enabling or disabling a timer calls `TimersChanged`. Loads, unloads, finished events and modal changes reschedule as well. The front end then runs a single-shot `PreciseTimer` for the nearest due time. It waits at least 1 ms and at most `int` max, and it stops completely once the program has ended. One subtlety: time that passes while nothing is armed must count for no timer. Otherwise the first tick after an idle stretch would fire at once. So `m_elapsed` restarts when the clock is armed again.

The port-polling timer needs one more idea. Its ticks are useless until characters arrive, so it can rest. It keeps ticking as time passes, but the screen's clock need not wake for it. The front end instead watches the descriptor it reports through a socket notifier, and waking the timer or loading its window ends the rest. `RestDescriptor` is -1 when the timer is not resting or has no descriptor.

Tests should pin down several things. Each setter bumps `Version()` exactly when the shown value changes and leaves it alone for an equal value. `Reset` always bumps. A user click on a check box bumps. `MsUntilTick` gives -1 for a disabled timer, a zero interval, or an unloaded window, and gives the remaining time otherwise. `SetInterval` restarts the count. A resting timer reports its descriptor, and `Wake` or a reload clears the rest.